The screen-ratio test is the only test with its own hand-written entry point. That entry point writes the two-screen layout to a temporary file and points the offscreen platform at it before starting the application. The test should start like the other tests, and the layout should live in a plain file next to it, where it is easy to read and change.

Today `main` in this test makes a `QTemporaryDir` and writes a JSON string into it. The JSON describes screen "one" at 0,0, 1000×700, with dpr 1, and screen "two" at 1000,0, 2000×1400, with dpr 2. `main` then sets `QT_QPA_PLATFORM` to offscreen with `configfile=` pointing at that file, and only then builds a `QApplication` and calls `QTest::qExec`. That works, but the layout is buried in a raw string inside C++, and the test cannot use `QTEST_MAIN` like its neighbours. I will move the same layout into a screens.json beside the test and replace `main` with `QTEST_MAIN(TestScreens)`. That means including `<QTest>` in place of `<QApplication>`.

The environment now has to come from outside. The test registration probably needs to set `QT_QPA_PLATFORM` to `offscreen:configfile=` followed by the path of the json, and I still need to check how the build wires that for this one test. If the variable is missing, the test runs on whatever single screen the platform gives it. So the slots should keep pinning that two screens exist, with ratios 1 and 2 side by side, and that moving the player and its list between them rescales the pictures.